Today service_pump::stop() can hang for good. It joins the I/O threads, and a thread keeps running while it still has pending work, such as a read on a socket nobody closes. Shutdown should finish on its own. Leftover work should get a bounded grace period (3000 ms by default, settable by the caller), then be abandoned with a warning, so stop() always returns.

Right now stop() calls on_stopped(), clears m_started and then goes straight to join_threads(). Each I/O thread sits in run() until its io_context runs out of work. So one outstanding async operation that can never complete keeps that thread alive, and the join never finishes. Stopping every context unconditionally would drop work that was about to finish cleanly. Instead I want a bounded wait. I'll keep an atomic count, m_running, of the threads inside run(). It is incremented before each thread is spawned, so a thread cannot finish before it is counted. A new drain_threads() polls that count until it reaches zero or the grace passes. If threads are still busy, it logs how many and stops every context under m_context_mutex. Then the normal join proceeds.

Because stop() may be called from one of the I/O threads, that thread is still inside run() and must not be waited for. A thread_local marker records which pump the current thread is running, and drain_threads() subtracts one from the count in that case. The grace is an atomic with a public setter, so tests can shorten it. The class comment should describe the new guarantee. A test should start a pump, both strand and non-strand, with a short grace, leave a read pending on a connected local socket pair, and check three things: stop() takes at least about the grace but returns within a few seconds, it returns true, and the warning is logged. It should also check that an idle pump stops quickly and logs nothing about abandoning work.